When a backup group is staged, its manifest file is written with ordinary permissions. The backup files beside it are protected like their folder. The manifest names the tables and their keys, so it should be no more readable than the files it describes.

Today StageManifest builds the manifest JSON and writes it with a save-and-commit file object into the staging folder. On success it returns std::nullopt, and on failure it returns the error string and file name. Nothing adjusts the manifest's permissions afterwards, so it keeps whatever the process default gives. The backup files it lists get tightened to match their folder, so the manifest is the odd one out. That matters because it reveals table names and keys. A test row for a "backup manifest" path next to mstdb.mdb in the weekday folder probably checks this through the existing copiesAreNoMoreReadableThanTheirSource case.

I want to reuse ProtectLikeFolder from platform/Files.h rather than write new permission code. I'll model the manifest on the first file GroupFiles returns for that staging folder and group, since that file sits in the same place. If the group has no files, there is nothing to copy permissions from, so I skip the step. I call it only after a successful commit, and the function still returns nullopt either way. Whether ProtectLikeFolder reports failure, and whether it should, still needs a look.